The real-time call report excuses exactly one mutex that is locked at most once per call, assumed to be the engine's. Some setups legitimately take more than one such mutex on the audio path. The report should let the caller say how many are tolerated, so those setups are not flagged as forbidden calls.

Right now `forbiddenCalls` sums the plugin's allocation, deallocation and other blocking calls. It then walks `pluginMutexes`, treating the first mutex with `maxLocksInOneCall <= 1` as the engine's and skipping it. Every lock of every other mutex is added to the count. A single boolean is doing that job, so a host or wrapper that takes a second well-behaved mutex always gets reported as a violation. I want to replace the boolean with a counter, `allowedSeen`, compared against an `allowedMutexes` parameter. Excusing mutexes by name or identity would be more precise, but the report probably only carries per-mutex statistics, so a count is what the existing data supports.

Passing 0 means every lock counts, and passing 1 should give the same result as today. Mutexes locked more than once in a call still always count, and they do not use up an allowance. Which mutexes get excused depends on their order in `pluginMutexes`, so I should check that this order is stable. The header declaration and every call site need updating. A default of 1 might be sensible. Tests should cover 0, 1 and 2 allowed mutexes, plus a mutex locked twice in one call that is never excused.